When a save fails at quit, the termination alert's wording is out of date. Velto now puts text it kept in "Unsaved Text" back into its page at the next launch. The alert still says Velto only "names" that text when it next opens. It also warns that the latest changes "are not safely stored yet" even when every word is already in a kept file. The alert should say the kept text goes back into its page at the next launch. When keeping the text has succeeded, it should say where the text is, not that it is at risk. Users decide whether to quit based on this alert.

Today `terminationFailureText` puts the cause (the `why` text, ending in a full stop, then a blank line) before a fixed sentence: "Your latest changes are not safely stored yet. Try saving again, keep Velto open, or " plus `quitChoice`. `onQuitText` then adds what a quit would do. When `keeping.failure` is set, it says the text is lost. Otherwise it builds the location inline, either "in a file in “folder”" or "in a file of its own" when the folder is empty, and says Velto "names it the next time it opens". Now that the next launch actually restores the text into its page, "names it" is wrong. And when `keeping.textIsKept` holds without a failure, "not safely stored" overstates the danger.

I'll move the location phrase into a small helper, `keptWhere`, because two messages now need it. `onQuitText` will say Velto "puts it back into its page the next time it opens". In `terminationFailureText` I'll compute the cause prefix once. When the text is kept and keeping has not failed, the function returns a separate message. That message says the changes are not in the pages yet but have been kept at that location, offers the same three paths, and says the quit restores the text at the next launch. Every other case keeps the old "not safely stored" sentence with `quitChoice` and `onQuitText`. When keeping fails, the message still says the text is lost if Velto quits.

The existing `TerminationFailureText` table test probably needs its expected substrings updated. It should require "puts it back into its page the next time it opens" and forbid "names it". A case should also pin down that the kept-and-not-failed path leaves out "not safely stored" and includes the folder. I should also check that the quit button label still fits each case.